Listing GPU devices can be cached wrongly. The listing never fails. When the device program cannot even be started, including when this process is only briefly out of resources, the result is an empty device list, and that empty list is cached for the engine configuration until someone forgets it. A passing shortage therefore hides every GPU for the rest of the session. That kind of failure should come back to the caller as an error, separate from a real "no devices" answer. Nothing should be cached for it, so the next listing tries the program again.

Today list_devices takes the cache mutex and, if nothing is cached, stores whatever run_device_listing returns. That function returns an empty vector when spawn fails, whatever the reason. It also builds the two PipeReaders for stdout and stderr directly, which means a failure to start their reader threads probably shows up as a thrown std::system_error rather than a value. Either way, "I couldn't start" and "the program found nothing" look the same or escape as exceptions. The cache then freezes an answer that says nothing about the devices.

I want list_devices to return std::expected<std::vector<GpuDevice>, std::error_code>, with a DeviceListing alias in the header. It fails only when platform::is_start_shortage says the spawn error is this process's own shortage, or when PipeReader::start cannot make a reader thread. Any other spawn error, such as a missing or non-executable program, still says something stable, so it stays an empty, cached list. In list_devices, an error returns straight away and leaves devices_ empty. Only a value is stored. If a reader fails to start, the child is killed as it is dropped, so nothing lingers. I mark the function [[nodiscard]] so callers cannot ignore the error, and I rewrite the DeviceCache comment and the doc comment, which currently say the listing never fails. The friend declaration has to match the new signature. The same move from throwing to expected is happening for thread starts elsewhere (JobThreads, HashPipeline, the watcher), so this fits that direction rather than letting a system_error escape.

Callers of list_devices need a look to decide how they show the error. A test with a fake Spawner should pin down four things. A shortage error from spawn gives an error and a second call spawns again. A non-shortage spawn error gives an empty list and no respawn on the next call. A normal listing still parses and caches. forget() still forces a rerun.